The test sources no longer agree with the project's clang-format style. Includes are out of order, some lines run past the column limit, and trailing comments in neighbouring lines are not aligned. As a result, any formatter run produces noise in unrelated diffs. The test files should match the formatter's output exactly so reviews show only real changes. Test behaviour must stay the same.

In this handlers test, the include block puts "platform/cfile.h" ahead of "db/db_events.h", which breaks the alphabetical order the formatter wants after the file's own header. The ShotShows check in the table-events test is one long line over the column limit. In the lock-wait test, the comment after Play("{Esc}n") is not aligned with the comment on the line just before it. The sibling test files have the same kinds of drift: unsorted includes, long Play strings and for-loops, misaligned trailing comments, and an empty while body spread over two lines. I want to run clang-format over all of them at once, not fix lines by hand. Hand fixes would just drift again, and a single formatter pass gives one consistent result that a format check can enforce.

Nothing here may change what the tests do. The one spot I need to read carefully is where the formatter splits a string literal, as in the options test where "{Alt+o}" ends up across two adjacent literals. C++ joins adjacent literals, so the key sequence stays the same. A comment wrapped onto its own continuation line is also harmless. To confirm, the whole suite should pass unchanged and a clang-format dry run should report no differences.